The bar graph and the slider each carry their own identical copy of the range properties: RangeNumber, RangeCurrent, RangeLimit and RangeColor, with getters, setters and the Ranges() accessor. Only the default range colour differs, black on the bar graph and button face on the slider. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of the range properties that both instruments use. Their published names, defaults and redraw behaviour should stay the same.

Today TBarGraphModel holds a LinearScale::TValueRanges FRanges built with clBlack and 100.0. It declares the four range getter/setter pairs and Ranges() in its header. Its source file implements each setter the same way: open a TChangeScope, call the matching TValueRanges method, and Invalidate() if that method reports a change. SetRangeNumber and SetRangeLimit pass FValueMin and FValueMax as the span. TSliderModel does exactly the same with clBtnFace. So the logic is duplicated, and the only real variation is the default colour, the span source and what to do after a change.

I plan to put the properties in a mixin class next to TValueRanges in the linear-scale header, inherited beside TGraphicControl. Its constructor is protected and takes the default colour, and it owns FRanges. Pure virtual SpanMin, SpanMax and RangesChanged let each instrument supply its value span and redraw. I prefer this to a shared base under TGraphicControl because the slider sits under TSliderSignals. A mixin keeps both hierarchies as they are and stays out of QObject. The inherited constructor goes away, so TBarGraphModel needs an explicit (AOwner, AParent) constructor that seeds the mixin with clBlack. The destructor stays protected and non-virtual, since nothing deletes through the mixin. The setters move into the scale source, which then has to include ChangeWatch for TChangeScope.

FRanges is still reachable as a protected member, so SetValueMin/SetValueMax can keep passing it to SetSpanMin/SetSpanMax unchanged. Streaming and drawing that read FRanges or Ranges() should still compile, but they need a look. A test should check the defaults: black on the bar graph, button face on the slider, limit 100. It should check that SetRangeLimit clamps to the current ValueMin/ValueMax span, and that setting an unchanged value does not trigger RangesChanged.